The AsksForALargeReceiveBuffer test expects a privileged process to get the full requested receive buffer. That holds only for Linux's own socket. With the Qt socket (non-Linux, or OV_PORTABLE_UDP), the buffer stays at the system's limit, so the test fails when run privileged. The test should expect what the transport in use can actually grant.

Right now the test computes the expected size as the full kRequestedReceiveBuffer whenever MayForceReceiveBuffer() is true, and as the smaller of that and ReceiveBufferLimit() otherwise. The assumption is that privilege alone decides whether the limit can be passed. The Linux batched transport can push past the limit for a privileged process. QUdpSocket keeps to the limit whatever the privilege. So on the portable path the test over-expects.

I could teach the test which transport gets built by checking the platform or OV_PORTABLE_UDP itself. That would copy the selection logic, and the copy could drift. Instead I'll have the transport layer answer the question. I'm declaring a noexcept query, UdpTransportForcesReceiveBuffer(), next to OpenUdpTransport. It returns true beside the batched transport. The portable build's definition must return false, and I still need to check that it is there. The test then expects the full size only when the process is privileged and the transport forces. Every other case falls back to the system's limit, which also covers unprivileged runs as before. The test keeps pinning the granted size that ReceiveBufferSize() reports against that expectation on both paths.